A caller that appends several text lists together cannot make the whole step all-or-nothing. A list can be sized ahead only for copied text, not for another list's shared elements, and a just-added element cannot be taken back. Both are needed so a failed load leaves nothing half-appended.

Today `TextList::Append` sizes `views_` and `blocks_` with `ReserveGeometric` inline, then keeps the other list's blocks and inserts its views. `Reserve(count, bytes)` only covers copied text. Its comment still claims it covers the shared case, but it cannot know how many blocks `other` brings, which is `other.blocks_.size() + 1`.

I'll lift Append's two reservations into a public `ReserveFor(other)`, and have Append call it, so the two can't drift apart. A caller such as `MindLists::Append` can then reserve every list first and append only once nothing more can throw. I'll correct the `Reserve` comment to match. I'll also add `PopBack`, which drops the last view. Its bytes stay in their block, which is fine because blocks are shared and released with the list. Calling it on an empty list is the caller's error.

Tests should pin down that a `ReserveFor` that throws leaves the list unchanged. After `ReserveFor`, `Append` should not reallocate. `PopBack` should shrink the size by one and leave the earlier elements intact.